The main-window benchmarks cover start-up and a keystroke in the price field, but nothing measures clicking Save. Save writes both the settings and the appliance ledger, and each file is put in place with care. The save may also look through the working folder for leftovers, so its cost could depend on how many unrelated files share that folder, and not only on the length of the list. I want a Save-click benchmark that exposes both costs and reports how large the saved ledger is.

Today this benchmark file builds a Household with a given number of appliances. It opens the main window, waits until the window is exposed, and then times user actions. The existing cases are start-up and a price keystroke, the latter also run with the Cost Breakdown window open. Save has become heavier. Before it acts, it stores any text typed into an open cell. It may keep an incompletely loaded pellion.csv as a backup. The header comment does not say it looks for leftovers among the other files in the folder. None of this is measured yet, so a slowdown in a crowded folder would go unnoticed.

I am adding BM_SaveClicked with two arguments: the appliance count, and the number of unrelated files to create first. Those files are named "other file N.txt" and use relative paths. The ledger counter reads MainWindow::ledgerFileName relatively too. Both rely on Household making its folder the current directory, which I should confirm. The three cases are 1000/0, 1000/5000 and 10000/0. They separate the cost of the folder from the cost of the list without multiplying runs. I click the real button, found by the object name "btnSave", so the timing includes the click path. I still need to check that this name is set on m_btnSave, otherwise findChild returns null.

After each click I check savedflag() and skip with an error if it is false. That flag stays true once the first save succeeds, so the check mainly catches a first save that fails. The Household ledger probably loads completely, so every iteration takes the Replace path and not the keep-as-backup path. The ledger_bytes counter records the file size, which gives context for the timing across list sizes. This needs QFile, QFileInfo and QPushButton includes, and the header comment has to describe the new case.